A "Z" hand-off to the communication package currently writes the result file to the center's send path every time. If the package has not yet collected an earlier result of that center, the new result replaces it and the old one is lost without notice. Installations whose package leaves sent files at the path need to keep today's overwrite behaviour, and should be able to say so in the PATH settings.

ReadPackageSettings fills PackageSettings from the PATH section: FL1102_FILE, and MGTIMEOUT parsed through LeadingNumber with bounds checks. After that it reads the JKBN_J_S section. Nothing reads whether the package keeps sent files. I want a SENDKEEP key and a sendKeep field. It is true only when the trimmed value is exactly "1". An absent key, an empty value or any other text leaves it false, so the new waiting-result check is on by default.

The send code then reads this flag. With sendKeep off, it looks up a recorded, uncollected hand-off for the same center and address. If that hand-off has a different serial, it logs the fact and returns "5100" with a new waiting-result detail code. A successful hand-off gets recorded. The same serial still passes, so a retry of that serial is not blocked.

Tests should cover:
- "1", " 1 " and a missing key;
- the block when a different serial is waiting;
- no block for the same serial;
- no block, and no recording, with SENDKEEP=1.